Today the folder listing only understands Unix-style LIST output. Lines that don't start with "d" or "-" are silently dropped. A server that answers in DOS style shows an empty folder. Servers that offer machine-readable listings (MLSD) can't be used for exact sizes and modification times. We want one listing reader that accepts MLSD fact lines, DOS lines and Unix lines, in any mix. It should keep names whole, with their blanks and UTF-8 bytes. It should skip malformed or non-file/folder entries entirely rather than half-trusting them. It should keep "." and ".." out.

Right now ParseUnixListing splits the text on CR LF and ignores a trailing piece with no terminator. For each line it requires a first character of 'd' or '-', takes the name from ListedName, drops "." and ".." folders, and sorts by name. Every line-level decision lives inside that loop. A DOS line starts with a date digit, and an MLSD line starts with facts like "type=file;". Both fail the first-character test, so such listings come back empty. There is also nowhere to put a second line format without tangling the loop.

I'll rename the entry point to ParseListing and keep the loop as a dispatcher. Each line goes to one of three per-line parsers, and each returns an optional entry. The Unix logic moves unchanged into ParseUnixLine. Telling the formats apart needs care. A Unix permission string never contains "=", and a DOS line begins with a digit. So a line counts as facts when its first space-separated word ends in ';' and contains '='. Otherwise a leading digit means DOS, and everything else falls through to Unix. Checking only for "type=" would be weaker, because facts can come in any order and any case. The "." and ".." filter moves out of the per-format code into the loop, so MLSD's cdir/pdir lines and DOS dot entries are all caught in one place.

ParseFactsLine and ParseDosLine still need writing, presumably in this file. FtpListingEntry gains optional size, modified and permissions, so tests should stop using aggregate initialisation. Every caller, the fuzzer included, switches to ParseListing. Tests should cover exact MLSD size and UTC time, case-insensitive facts, and names with blanks and UTF-8 bytes. They should also check that these lines are skipped: bad or overflowing sizes, impossible dates, untyped lines, links, nameless facts, lines with no name and an unterminated last line. Against real servers, they should confirm MLSD on one server and LIST on the other.